The `PlainKeys` constructor is one long function. It gathers the collator's contraction and prefix sequences, picks which characters to exclude, and then goes on to further setup. That makes it hard to read, check or extend. It should be broken into clear steps, and the keys it produces must stay exactly the same.

Today the constructor does several things in one body. It reads every item of the root sequences and of `ucol_getTailoredSet`, retrying `uset_getItem` with a larger buffer on overflow. It skips sequences that hold a character with a nonzero lead canonical combining class, and marks a noncharacter as excluded where a sequence has one. It queues the rest in `open`, from which it picks the most shared character. It returns early when the root set is missing or ICU fails. The work that follows (choosing a reference, checking the collator, learning ASCII) probably sits in the same body.

I'll pull the item reading into a free helper that returns a sequence's code points, or none. I'll give each phase its own private member, those before learning ASCII returning bool, so the constructor can stop at the first failure, as the early return does now. I'll also make pulling weights out of an ICU key a static step shared by `weigh` and `learn`, alongside a per-character layout check. Tests should pin down that the keys and excluded characters stay identical for the root and a tailored locale, and that a failed step leaves plain keys unused.